The MIDI Quantize command rounds note starts to multiples of the chosen resolution counted from the song's start. That is correct only while the whole song stays in one meter. When a song changes meter, for example through a short 1/4 bar and then 6/4, the grid no longer lines up with the bars after the change, and quantized notes end up off the beats the user sees. Starts should be counted from the start of the meter in force at each note. A meter that is cut short should end on the next meter's start. A song with a single meter should keep its current results.

Today QuantizeSelection reads the descriptor, turns the resolution index into ticks, and runs QuantizeNote over every selected note inside a PendingEdit. QuantizeNote rounds the start with QuantizeStart, which takes the nearest multiple of the resolution measured from tick 0 and sends an exact halfway point to the later multiple. It also cuts the length with QuantizeDuration. Nothing here knows about meters. The cause is simple: the origin of the grid is always tick 0. The piano roll already draws a grid that restarts at each meter through BarGrid, and the lanes are moving to snap lines that restart at each meter too, so quantize is now the one place that disagrees.

I will add a meter-aware start rounding that takes the BarGrid. It finds the meter in force with MeterIndexAt and computes the remainder from that meter's start. The earlier candidate is start minus that remainder. The later candidate is one resolution further on, but never past MeterEnd of that meter, because a bar cut short by a meter change has to end on the next meter's start and not spill over it. The comparison uses <=, so halfway goes to the later point, which matches QuantizeStart. A remainder of zero returns at once. I could have moved the origin inside QuantizeStart itself, but keeping it pure means the single-meter case and its existing callers stay untouched. With a resolution of 1 or fewer than two meters I simply fall back to QuantizeStart, so single-meter songs keep exactly what they get now. A negative remainder is folded back into range just in case. The clamp to 0 stays after either path.

QuantizeNote gets an optional BarGrid pointer that defaults to nullptr, so existing calls and tests still compile and behave as before. Durations stay quantized as plain multiples, since a length has no position in a meter. QuantizeSelection takes a BarGrid reference and passes its address in. The command caller has to pass ViewBars(v), which means including view/time_grid.h there. The header needs a forward declaration of BarGrid and updated comments.

Tests should use a song of 4/4, a 1/4 bar at 72960 and 6/4 from 73440, at 480 ticks per quarter and resolution 960. A start after the change should round from 73440, not from tick 0. Halfway should go to the later line. Inside the short bar, a start exactly halfway to the next meter's start should land on that start, and one tick less should land on the bar's start. A start on a line should stay put. Resolution 1 should be an identity. A single 3/8 meter should equal QuantizeStart, with 1440 going to 1920. Finally, QuantizeNote with the grid should move the start and leave the length alone when only starts are chosen.